When the records grid refreshes, for example on a timer tick or after paging, it throws away everything the user had in it. All its cells are rebuilt, so the cursor's cell and column are lost, and keyboard users lose their place every time. A refresh should update the rows in place and leave the current cell, its column and the focus where they are.

Right now SetGridRows calls clearContents, resets the row count and creates a new QTableWidgetItem for every cell. SetGridCurrentRow clears the selection for a negative row, and otherwise calls setCurrentCell(row, 0) and selectRow. Either way the current cell moves to column 0 or is lost, and the rebuild can disturb focus and position. Patching this inside MainWindow would spread grid-specific bookkeeping through the window code. The grid is also gaining its own keyboard behaviour: an open request and a page-turn request that the window connects to. So I'm moving the grid into its own RecordsGrid class, a QTableWidget subclass, and giving it SetRows and SetCurrentRow. Both window methods now just call those, still inside the QSignalBlocker.

RecordsGrid's SetRows should reuse existing items and only change the row count when it must. It should keep the current column, clamp the row when the new set is shorter, and leave the focus alone, whether or not the grid has it. SetCurrentRow keeps the old meaning for row < 0, but it keeps the current column rather than forcing column 0. The page builder has to create a RecordsGrid, and the connections move over to it. Tests should check that the current row, column and focus survive a refresh, including a refresh that shrinks the rows, and that a negative row still clears the selection.